ColourRemotePairs is slow because, for each of the 27 units, it re-scans that unit's cells and re-compares each cell's candidate pair with v's pair. Cells get compared many times over. I want the same colouring with less repeated work. For every unit, the same two cells must be picked, in the same order, and must receive the same colours. This function probably runs often during solving, so the saving adds up.

Today, for every unit, ColourRemotePairs walks k upward from 0 through UnitCell27, stopping at 8 or as soon as it has two matches. It collects the first two cells that have LinkMask set and match PairFirst/PairSecond of v, then propagates colourA/colourB between them. Each of the 81 cells belongs to three units, so each can be tested up to three times, and the unit-cell lookup repeats too. I would rather make one pass over the 81 cells and build a 27-entry bitmask. Each matching cell sets a bit in its row mask (bit = column), its column mask (bit = row) and its block mask (bit = r%3*3 + col%3). Each unit then needs only a popcount check. The first two positions come from countr_zero of the mask, and countr_zero again after clearing the lowest bit. I pass those positions back through UnitCell27 to reach CellColour. Caching the unit-to-cell table itself would be the other route, but it still leaves the per-unit comparisons.

The key risk is bit order. The bits must match the k order that UnitCell27 uses for rows, columns (units 9–17) and blocks (18–26). I still need to check how UnitCell27, RowOf, ColumnOf and BlockOf number cells, or the wrong pair gets coloured. std::popcount and std::countr_zero need <bit> and C++20, so the includes and build standard need a look. The early return for v > 80 or an unlinked v stays. A test should compare colourings against the old scan on puzzles with remote pairs, including units with three or more matching cells and block units.